The headers are being regrouped. setup_data.h, catalog_format.h, check_block.h and program_layout.h describe the distribution, crc32, sha256 and the LZH encoder are general codecs, and run_state and shared_state sit under driver. All of these still live under payload or driver. Includes and comments should point at the new locations so the build keeps working and the cross-references in comments stay accurate.

This header declares TCatalogEntry, CatalogList and CatalogSourcePath, and the routine that reads the program's own trailer. It includes "payload/setup_data.h". Its comment also sends readers to JudgeSetupProgram in payload/setup_data.h. Once setup_data.h lives under distribution, that include stops resolving and the comment points nowhere. I'll change both to distribution/setup_data.h. The reference to payload/check_values.h stays as it is, because check_values.h is not moving. The sibling source file still includes "payload/check_values.h" after its own update, which confirms that.

Nothing changes in behaviour. The struct layout, the 20-byte Name field and the documented error semantics all stay the same. The other files need matching edits: the mkdist tool, the tests, and the source file that moves run_state into runtime and shared_state into state. A plain compile of every target that includes this header is the real test. Grepping for any leftover "payload/setup_data.h" in code or comments would catch anything missed.